A convolution's dilation is only checked against a lower bound of 1. A damaged or hostile model file can store a dilation so large that the filter tap offsets no longer fit the kernels' int arithmetic. Such a model should be refused while image sizes are calculated. The refusal should log a clear line naming the layer, the dilation, the filter size and the image size, and it should count as a refusal that no other device would accept. The largest dilation that still keeps the offsets in range must be accepted and must run to completion.

Shape inference already refuses some convolution parameters before anything reaches the GPU: a dilation of 0 logs "dilation 0 below 1" and a stride of -1 logs "stride -1 below 1". Nothing relates the dilation to the int range the kernels compute offsets in. A 3 x 3 filter reaches one dilation step from its centre, so a dilation near 2^31 - 1 plus the image side and the stride overflows. The kernel then reads at wrapped offsets instead of the layer being refused. A corruption of the 32-bit dilation field in a real model file is enough to cause this.

The check belongs with the other convolution refusals in the size calculation. The bound follows the reach of the kernel's index arithmetic: half the filter extent times the dilation, plus the side, plus the stride, must not pass 2^31 - 1. I will compute it in 64 bits so the check cannot overflow itself. The message should say what is wrong in the reader's terms: "Layer 1 co2d refused: dilation 2147483647 of a 3 x 3 filter over 8 x 8 pixels reaches beyond the kernels' int offsets". Clamping the dilation or switching the kernels to wider offsets would be the other options. Clamping would silently change a model. Widening touches every kernel for a case no sane model needs.

The refusal is a property of the model, not of the device. The loop over refused sizes should therefore also expect model.shapesRefused, meaning no other device would take the model. I still need to check that every existing refusal in that loop, not only the new one, sets that flag. I also need to check where the flag is set for the new path.

For the table of refused sizes, I add a case with dilation 0x7FFFFFFF on an 8 x 8 x 3 input, next to the dilation-0 case. The table alone only exercises synthetic models. So I will add a test that takes the bundled face-size network, confirms that the 32-bit field at byte 148 currently holds 1 and that "co2d" sits at byte 132, and then overwrites the dilation. At a 256 x 256 input with stride 2, the test pins the boundary exactly. 0x7FFFFFFF and 0x7FFFFFFF - 256 - 2 + 1 must be refused with the exact log. 0x7FFFFFFF - 256 - 2 must be accepted.

For the accepted case, acceptance alone proves little. The test should run processImage on uniform pixels and then clFinish the queue, since launches return immediately and a bad read would only surface when the queue drains. Every tap except the centre falls outside the image, so the run exercises the kernel's out-of-bounds handling at the extreme offset. This relies on NNTest providing queue(), so the fixture needs no setup of its own. The test also needs cstring for memcpy and the bundle networks header.